The Em13 and Em4 fixtures each carry their own per-tick hook that re-raises the unit's music flag, only so that one test in each can hold the flag. That plumbing is duplicated and obscures intent. Each test should just raise the flag once and have it stay held.

Today each fixture keeps a musicFlagHeld boolean and overrides BeforeTick. While the boolean is true, the override writes engine::UnitFlagMusic into the unit's stateFlags before every tick. The only users are the two "each music step plays once" tests, which set the boolean before Arrive. Two fixtures copy the same workaround. I would rather each test set stateFlags once, with a short note that the flag is raised and held, and drop the override and the member. Moving the hook into UnitPlay would also remove the duplication, but it would keep a mechanism that these tests should not need.

The risk is that something clears stateFlags between ticks. If that happens, the flag drops after one tick, and "plays once" would pass trivially. That would no longer test holding the flag. Before relying on a single assignment, I need to check the engine and UnitPlay for anything that resets stateFlags. The assignment still overwrites the whole field, the same as the old hook did. The tests should still pin down that each music step plays exactly once while the flag stays raised across many ticks: Ticks(40) with the crane in Em13, and TicksUntil(400) with the third strike in Em4.